Every billboard part that an effect build processes rebuilds the transposed 3×3 turn of the view matrix, even though the view is the same for the whole build. This is wasted work on a hot path. The transposed turn should be made once per build and shared by all billboards. The vertices produced must stay bit-for-bit identical.

Today `_BuildPartVertex` takes the view as a plain `LMat`. In the billboard case (model -4) it zero-fills a local `vt`, copies the transpose of the view's upper 3×3 into it, sets `m[3][3]` to 1 and multiplies it into the part's scale×rotation. That transpose depends only on the view, so I want to build it once per build. The plan is a small `L3DEffectBuildView` that holds a reference to the view and the precomputed `turnTransposed`. It is filled the same way (zeros, then the elements), so `LMat::Mul` sees identical inputs. I prefer this to passing a second matrix argument, because one object keeps the view and its derived turn together. I make the constructor explicit so nobody converts a bare `LMat` by accident.

The signature and both explicit instantiations change. Every caller, including these draw tests, now wraps the view explicitly with `L3DEffectBuildView(view)`. The tests should still pin that rebuilt and appended vertices match exactly as before.